Tests and benchmarks swap out several UI behaviours through separate one-off hooks: work-area lookup, modal form running, file dialogs and file-operation prompts. Each has its own setter or static. These should be reachable in one consistent place on the application object. Then fakes are installed and reset the same way, and the scattered globals disappear.

Right now the dock code keeps a function-local static TWorkAreaProvider behind Provider(), set through SetWorkAreaProvider. WorkAreas() calls it if set, otherwise it falls back to the primary screen's available geometry when a QGuiApplication exists. Modal forms use MModalForm::ModalHook, file dialogs use SetFileDialogFactory, and file operations use SetFileOperationUI. Each test fixture has to know which of these hooks applies. I'd rather group them as members of one services object reached through TApplication::Services(): WorkAreas, ModalRunner, FileDialogs, FileOperations. Then every fake is an assignment, and clearing it is assigning nullptr.

For the work areas, WorkAreas() reads TApplication::Services().WorkAreas and keeps the same screen fallback when it is empty. The header comment should point at TUiServices::WorkAreas. SetWorkAreaProvider and TWorkAreaProvider go away, so every caller must move over, including this dock test's Host and the drag benchmark. A dock test should still pin down that the faked work area is the one that is used.